On the More tab, tapping "上周财富榜" or "上周英雄榜" only flashes the row orange and then does nothing. The weekly wealth and hero rankings exist, with their analytics events, but no row opens them, so users cannot reach last week's rankings from the More tab. Tapping either row should record its event ("banksSort" or "herosSort") with the current user id, which is empty when logged out. It should then push the matching ranking, animated, with its header and rows. Coming back should return to the More tab with the bottom bar shown and the row no longer highlighted.

Right now `MoreViewController::tableView_didSelectRowAtIndexPath` reacts only to section 1. Its comment says the rankings' rows only light up. The two ranking operations, `banksSort` and `herosSort`, each record an analytics event with `AccountController::currentUserIdText()` and push a `RichListViewController` or `HeroViewController`, animated, onto the navigation controller. Nothing in the table calls them. The only caller I know of is the unit test `RankingOperations`, which invokes them directly. An end-to-end helper also opens the ranking screens by class name on the home tab rather than through a row.

The cause is simply missing wiring. Section 0, rows 0 and 1, should call the two operations. I am keeping the existing bodies as they are, since the event and push are already correct, and renaming them to `initCaiFuBang` and `initYingXiongBang`. That matches the neighbouring `initChouJiang` and says they are what the rows open. I could instead have inlined the push in the switch, the way the section-1 cases do for "announce". Keeping the methods makes them easier to find and keeps the header comment meaningful. That comment changes to say the rows open them: event first, then the ranking pushed.

The highlight test gets harder. `ATouchedRowIsOrangeForATenthOfASecond` currently taps both ranking rows and asserts that the More screen stays on top and that no request goes out. Once the rows push a screen, that no longer holds. I still want the 0.1 s orange flash and white-to-black text colour covered, so I move that check to "版本更新". I script "Version/check" to answer with an empty JSON array, so the tab stays visible and no alert appears. I also assert exactly one request to that endpoint and no analytics events, which confirms the update check doesn't log anything.

`RankingOperations` becomes a table-driven test that goes through the rows. It has a logged-in case for each row and a logged-out case for the wealth row, whose label should be the empty string. For each case I reset analytics and server requests, tap the row, and check that a "transition" animation of type "push" is running on tab 2's content view. After advancing, a `WeeklyRankViewController` should be on top, titled with the row name. It should show the header ("Tobrin号", the middle column "周积分" or "用户数", "名次") and the scripted row ("10001", "350", "第1名"). I also check exactly one "Rank/index" request, with body "type=lastweekmoney&ajax=1" or "type=lastweekhero&ajax=1", and a single event with the right id and label. The bottom bar should be hidden.

Then I tap "返回". The edge case I care about is the highlight on return: the row goes orange on tap and is then pushed away. After coming back, the More screen must be the same instance, the bottom bar must show again, and the row must be white. Otherwise a pending un-highlight could be lost while the screen is off view.

Other callers need updating too. The e2e `openRanking` helper should now reach the ranking through tab 2 and the row, clearing analytics first and asserting the single event id. That needs the analytics header. A console test should cover `tab 2` then `tap 上周财富榜` against a fake server, checking that the printed screen contains the ranking title and rows and that one "Rank/index" request was made. I still need to grep for any remaining callers of the old names.